The blitter table fills its effect entries from one set of fast loops, and nothing in the table says which entries must give the same bytes as the general blit loop and which are blends of their own. The palette format is also set up apart from the direct-colour formats, with its own copy of the effect list. I want every supported display format set up the same way, and I want the table to say plainly which entries are the general rule compiled per effect and which are the shift blends, so each can be checked against the right reference.

Today InstallBlitterTable resets the table, stores the format code, and for formats 8, 444, 565 and X888 points effects 1, 3, 4, 5, 8, 9, 16, 17, 32, 33, 64, 65, 128 and 129 at BlitFast<T, Flags>. The direct formats go through InstallDirect. Format 8 spells out the same list inline, with a comment that mixes and opacities copy the source. All of them then get the two SteppedCopy entries. One template covers both the opacity and colour effects and the upper-bit effects, so the table never says that some entries are meant to match BlitGeneral exactly while others, the shift blends, are meant to give different bytes from the opacity rule.

I am splitting the effect list in two. Effects 1, 3, 4, 5, 8, 9, 16, 17, 32 and 33 point at TableRuleLoop, the general rule compiled per effect, which should give the same bytes as the general loop. The shift effects point at TableShiftLoop, written with the BLIT_SHIFT_SOURCE and BLIT_SHIFT_DEST names, each also with BLIT_KEY, so the numbers are no longer bare. One InstallFor<T> does this for every format, and format 8 uses it too. I am not keeping a palette-only path. I expect the compiled rule for VFormat8 to behave as the old fast loop did, but I still need to confirm that against the rule itself. Formats 555 and 888 still fall through to default and get no entries, and I am writing that down next to the switch. The stepped-copy entries do not change.

The loops header is being renamed along the same lines, with BlitRuleAtRunTime as the reference and BlitRuleCompiled, so I need to check that TableRuleLoop and TableShiftLoop are defined there, and look for any remaining callers of BlitFast. Tests should pin down the following. For each installed format and each compiled-rule effect, the table entry gives the same bytes as the run-time rule. The shift entries are present and give output of their own. Formats 555 and 888 have empty tables. Both stepped entries are set.